The print preview window's toolbar buttons (zoom in, zoom out, zoom reset, PDF, print setup, direct print, help) are hooked up to their handlers in a way that silently breaks if a control or handler is renamed. A mismatch should stop the build, and the hookups should end before the window's other state is torn down.

Today TPreView's buttons probably reach btnZoomNotClick, btnPDFClick and the rest through wiring that is only checked at runtime. A renamed control or a changed handler signature then just leaves a dead button. I am doing the same thing to the other dialogs (Tascii, TPalette and more): a private method called right after setupUi, making typed connect calls with member-function pointers. A stale binding then fails to compile instead of failing quietly. Each connection is stored in a bindings holder that probably disconnects them when it is destroyed.

The holder goes last among the members. Members are destroyed in reverse order, so it goes first once ~TPreView's body has run, and no handler can fire against half-destroyed state such as m_board. bindHandlers must run after setupUi, because the controls don't exist before that. A test should click each of the seven buttons and check that its handler runs, once.